The terminal widget decides whether to repaint by asking the emulator whether anything needs updating, but that question is not a plain query. Asking it resets the cursor-moved state, so a second caller, a test or the fuzzer can lose pending work or see a different answer. Checking for changes should change nothing; the pending changes should be forgotten only once they have actually been painted. Separately, destroying the extended terminal always prints a debug line. That line should stay silent unless someone enables it, for example through QT_LOGGING_RULES with "tarnlink.terminal.debug=true".

Today ProcessInput and TimerTick call current_->NeedsUpdate() to decide whether to call PaintChanges. NeedsUpdate is virtual and its own comment says the cursor-moved flag is read, which means it is cleared. The buffer's changed rectangle is drained separately through GetInvalidRect. The answer therefore depends on who asked first. The tests and the fuzz harness call NeedsUpdate for its result or only for its side effects, or loop on GetInvalidRect and reset SetFullRepaint by hand. The emulator header is also getting a const Damage() that combines the buffer's cells, rectangle and cursor flag with the emulator's fullRepaint_, plus a ClearDamage() that resets all three. fullRepaint_ moves from the TTY emulator to the base class, and LazyPaint no longer clears anything.

In this file, both checks become current_->Damage().Any(). PaintChanges calls current_->ClearDamage() after the LazyPaint block and before viewport()->update, so damage is dropped only once it has been drawn. The alternative would be to keep NeedsUpdate and make it non-mutating while LazyPaint still drains the rectangle. That keeps two owners of the same state, so I prefer one explicit clear done by the painter. In lazy mode, damage now simply accumulates across ticks until the time or byte threshold is passed, which is what the lazy display wants. Blink runs used to be brought to the displayed page inside NeedsUpdate. HasBlinking now goes through BlinkRuns(), which probably recomputes them, but that needs a look. Any other caller of NeedsUpdate or GetInvalidRect also needs checking.

The destructor's qDebug becomes qCDebug on a category that defaults to QtWarningMsg. Tests should pin down three things: repeated Damage() reads give the same result, Any() is false after ClearDamage, and a reset reports the cell rectangle covering the whole screen.